Each end-to-end test of the velm-host command (host, lint, run, rescore) carries its own copy of the same harness: a per-test scratch folder created and removed around the test, a private registry, a shell line that launches velm-host with output and errors caught in files, and helpers to quote paths and read files back. The copies have drifted: only one quotes paths with embedded single quotes correctly, and the scratch folders are named differently. I want one shared harness, so that every command test launches velm-host the same way and a fix reaches all of them.

Today HostCommand builds its own command line: the input fragment, then VELM_REGISTRY pointing at a registry file in the scratch folder, then the quoted QUORIN_VELM_HOST path, the arguments, the support folder, and redirections into work_/out and work_/err. It decodes the std::system status with WIFEXITED and WEXITSTATUS and reads both files back with a local readAll. Its quoted just wraps the path in single quotes, with no escaping. Lint, RunCommand and Rescore each repeat the same pattern with small differences, and Rescore's quoted is the only one that escapes embedded single quotes. The work_ folder is computed from the pid and the test name in every fixture, under different prefixes.

I'll lift all of this into a command_testing namespace: a CommandRun struct with exitCode, out and err; readAll and quoted; and a CommandTest base fixture owning work_, SetUp and TearDown, a host() that yields the registry assignment plus the quoted velm-host path, and a shell() that appends the redirections, runs the line and returns a CommandRun. shell takes an optional destination for standard output, because HostCommand's callers sometimes send output somewhere other than work_/out. I prefer a base fixture over free functions because work_ depends on the current test, and every fixture needs the same setup and teardown anyway. RunResult can derive from CommandRun and just add its parsed views.

With that, HostCommand::run reduces to composing input, host(), the arguments and the support folder, and handing the optional out destination to shell; out becomes a const reference since it is no longer rewritten locally. The input fragment is still glued in front with a space, so a caller's "cat FILE |" keeps working. The fs alias now has to come from the shared header. Rescore's own shell helper would clash with the inherited one, so it gets renamed to sh. The shared quoted should probably be the escaping one, so paths with a quote in them survive.

I'm also taking ARunOfAnItemThatFailsToInitialiseExitsOne out of this file; a run of an empty item is about the run command, so it probably belongs with the run tests. Whether it is kept there still needs a look. Lint gains OneErrorIsEnoughToExitOne, pinning that a single error (Max of "0" in max-zero.xml) exits one with exactly one finding line. Beyond that, the existing tests should pass unchanged, which shows the shared harness launches velm-host just as each private copy did.